The table benchmarks only time a fixed batch of 10000 random reads or replaces, whatever the table size, so they show per-operation cost but not what it costs to go through a whole table. Deletes already have a whole-table benchmark; reads and replaces do not. I want matching benchmarks that do as many random reads, or random replaces plus the flush, as the table has records. They should run on a freshly opened table, on disk and in a memory store, over the same record counts, so all three whole-table costs can be compared side by side.

Today `TOpenTable` takes the `benchmark::State` and reads its own configuration from it: `range(0)` is the record count, `range(1)` says whether the table is warm, and `range(2)` says whether it lives in a memory store. That works for `BM_RandomRead`, `BM_RandomReplace` and `BM_RandomDelete`, which are all registered with `CountsWarmthAndStores`. The new whole-table benchmarks need to go alongside `BM_DeleteAll` under `CountsAndStores`, which probably supplies only a count and a store flag. So `range(1)` would mean the store there, and `range(2)` would not exist at all.

Because of that, I change the constructor to take plain values: records, warm, memory and readOnly. A small `OpenForFixedCount` helper keeps the old mapping of the three arguments for the existing fixed-count benchmarks, so their behaviour stays the same. It returns a `TOpenTable` by value. Since it returns a prvalue, C++17 guaranteed elision builds the object straight into the caller. That matters here, because the destructor calls `CloseTable`, and a moved-from temporary must not close the table a second time. I should check that the project builds as C++17 or later. Making `TOpenTable` non-movable would also work, and since the helper returns a prvalue it would still compile under C++17, so callers would not have to repeat the argument mapping inline.

The loop bodies of `BM_RandomRead` and `BM_RandomReplace` are exactly what the new benchmarks need, just with a different count. I pull them out into `ReadAtRandom` and `ReplaceAtRandom`, both taking the table and a count, rather than duplicating the lambdas. `ReplaceAtRandom` keeps the `FlushBuffers` call at the end. That way the replace cost includes writing the changes out, as it does in the fixed-count version. Image selection still wraps with `i % images.size()`, so a count larger than the number of images works.

`BM_ReadAll` and `BM_ReplaceAll` take N from `range(0)` and the memory flag from `range(1)`. They always open the table cold: a warm table has had every record read once already, and that would make a whole-table read almost free and hide the cost these benchmarks exist to show. Each passes N to `Run` as the operation count, so per-item rates line up with the fixed-count benchmarks. The read variant opens read-only and the replace variant read-write, matching their fixed-count counterparts. The positions are random, so N reads do not visit every record exactly once; some repeat and some are missed. The comments call this "reading a whole table in random order" in the sense of N random accesses, and that is acceptable for a cost estimate. `RandomRecord` presumably draws from the current record count. Replaces do not change that count, so nothing needs restoring between iterations, unlike the delete benchmark. I assume `Run` reopens the table between iterations so each timing starts cold, but I should confirm that.

Both new benchmarks get registered next to `BM_DeleteAll`, with the same `CountsAndStores`, millisecond unit and real-time settings, so the three whole-table costs appear together in the output. The comment on `TOpenTable` has to lose its references to `range` indices, because the struct no longer knows about the benchmark arguments.

To check the result, I would run the benchmark binary. The fixed-count benchmarks should report the same argument names and counts as before, and the new ones should show per-iteration item counts equal to the table size for each count and store combination. I also want to confirm that `CountsAndStores` really yields exactly two arguments, so that `range(1)` is the store flag and not something else.